When nothing is requested through QARVO_BACKEND, the library picks the widest supported variant, which on AVX-512 machines is the AVX-512 one. On AMD's Zen 4, which executes each 512-bit operation as two 256-bit halves, that choice makes long scans slower than the AVX2 variant would be. The default choice should give these CPUs better long-scan performance and keep AVX-512 for short inputs. Explicitly naming avx512bw must still give exactly that variant, and the backend reported as active should still be avx512bw. CPUs other than these should behave as they do today.

Today `choose` returns `compiled_routines(supported_backends().back())` when the variable is unset or empty. That is the widest variant the CPU supports, with no regard for how the CPU actually executes it. On Zen 4, 512-bit work runs as two 256-bit halves, so the AVX-512 variant's long scans give no gain over AVX2 and probably lose. Its short and prefix work is still fine. So I want a mixed table: a separate `avx512bw_on_halves_routines` whose find_n and find_one pass long haystacks to the AVX2 variant. Its backend stays avx512bw.

I only swap tables on the unset path, and only when the widest table's backend is avx512bw and `detail::runs_512_bits_as_halves()` holds. An explicit QARVO_BACKEND=avx512bw still reaches the plain table through the name loop, so anyone benchmarking the raw variant gets it. I detect the CPU with cpuid, not a compile flag, because the build cannot know the machine. Leaf 0 must give the "AuthenticAMD" vendor string. Leaf 1 gives the family, computed as base plus extended family, and it must equal 0x19. That family also covers Zen 3, but Zen 3 lacks AVX-512, so the avx512bw check already excludes it. Off x86-64, and when cpuid fails, the function returns false. Guarding the include and the body with `__x86_64__` keeps other targets building. The declaration goes in the variants header outside `QARVO_HAVE_AVX512BW`, while the halves table and the thresholds go under it.

The existing test asserts that the active table is exactly `routines_for(expected)`. It needs the same exception: when the variable is unset, the expected backend is avx512bw, and the CPU runs halves, the active table must be the halves table. The backend must still equal the expected one. Results should still match the naive search through the public functions.